orvanta-gen has no way to keep the panel's control positions. Every run has to repeat every option, so a good landscape cannot be handed on or rebuilt later. It also builds a whole landscape before it notices that an output cannot be written as asked. With land cover off, --texture only prints a notice and the run still exits 0. I want two things. First, the tool should save its settings to a file with --save-settings and start from one with --settings, and any option on the command line should win over the file's entry. Second, a bad file name, a clashing output or a refused settings file should stop the run with exit code 2 before anything is built.

Today GenOptions holds an app::PanelSettings called Panel, and the outputs are plain strings where an empty string means "none". So `--heights ''` cannot be told apart from not asking for heights. The texture case is only checked after the build: with no land cover, main prints "land cover is off, so there is no texture to write to …", writes nothing, and still exits 0. The test file has a WritesNoTextureWithLandCoverOff test for exactly that behaviour, and it has to go because the behaviour is changing. Nothing lets the user read or write the control positions either, even though the project has app/core/settings_file.h with KeptSettings, ReadSettingsFile and WriteSettingsFile.

My plan is to put an app::KeptSettings in GenOptions in place of Panel. The heights and texture files become std::optional<std::string>, and SaveSettingsFile is optional too. The precedence has to hold wherever --settings stands, so I can't just let later options overwrite earlier ones by order. ParseGenOptions should read the file into Settings first and then lay each control option the user gave over it. Building the panel from options.Settings.Panel() in main keeps one source of truth. The settings are saved before the build, so that a build that runs out of memory still leaves the settings that caused it. A command line that only saves settings needs no landscape, and WantsLandscape() answers that.

The output checks belong in parsing, not after the build. That covers an empty name for --heights or --texture, --texture together with --no-land-cover, and two outputs on one file. RequestedOutputs lists each file with the option that names it, so the messages can say "--heights and --texture name the same file …". For the same-file check I want filesystem equivalence, or at least lexical normalisation, so that `dir/./a.out` matches `dir/a.out`. Neither file exists yet at that point, so fs::equivalent alone won't do, and I need to look at how weakly_canonical behaves here. A settings file that is refused, such as one with sea-level 11, should exit 2 and name the file, the key and its range. Warnings about the file, like the unknown "colour" key, go to stderr without stopping the run.

The memory failure message also gets tidied. It moves into a Fail helper that clears the progress line only when stderr is a terminal and puts "orvanta-gen: " in front. The text becomes "Not enough memory for a landscape of depth N", and I expect the range and the amount needed to be appended, as in "about … GB needed, …". The test should check the message's prefix with rfind at position 0 and then look for " GB needed, ".

The option keys now come from control.Key, and the quality names come through app::ItemKey rather than a local LowerCase. That way the command line and the settings file spell entries the same way, which is what makes the file and the options interchangeable.

The tests need to pin down several things. Each refused output exits 2 with its message and leaves no file behind. --seed 9 wins over the file's seed in both orders, while depth 5, cyclic off and the slopes quality survive from the file; I check this by saving the result again and reading it back with ReadSettingsFile. Heights built from the file must match byte for byte the heights built from the same options. A refused settings file must exit 2 before any heights file is written.